The helper that reads from an open kernel file takes a private two-value enum that says whether to stop after one read or keep reading until the end. The only caller turns its own bool into that enum. The helper should take the bool directly, so the extra type and conversion go away while reads behave the same.

Today readAt takes a Reads value, either One or UntilEnd, and breaks out of its loop after the first successful read when it is One. KernelFiles::readFromStart already holds a bool named untilEnd and maps it with a ternary at the single call site. The enum adds a type and a conversion without making that call any clearer. I am replacing it with a bool parameter of the same name, testing !untilEnd where the loop now compares against Reads::One, and passing the caller's bool straight through. The comment above the helper still explains why sysfs attributes take one read and /proc tables take several, so I am rewording it to refer to untilEnd.

Behaviour must not change. The loop still stops when total reaches size, still returns -1 on error, and still breaks after the first read when untilEnd is false. Existing tests of readFromStart on sysfs-like and /proc-like paths should cover this. A test worth having is one where a short first read with untilEnd false returns just that count.